Lap times are capped at one day while the stopwatch itself runs for nearly 25 days. In a long run, a lap taken after 24 hours cannot be recorded or stored faithfully. A saved session with such laps does not read back with its real times. Editing laps also refuses any shift that would take them past 23:59:59.999. Lap times should cover the same range as the stopwatch's elapsed time, everywhere from taking a lap to saving and reloading a session. Then long runs keep every lap exactly.

The stopwatch already counts elapsed time as an int of milliseconds, saturating at the largest int. Laps, however, travel as QTime. Stopwatch::storeLap emits lap(QTime(0, 0).addMSecs(now)), LapModel::addLap takes a const QTime &, and Lap::time() hands back a QTime that callers convert with msecsSinceStartOfDay(). Session tests build laps as Lap(QTime(0, 1, 2, 345)) and compare against QList<QTime>. A QTime is a time of day, so anything at or past 24 hours has no faithful representation. addMSecs wraps around midnight. That is why run-history editing currently refuses with "at most 23:59:39.999 can be added", and why LapAlerts clamps to 24 * hour - 1 before formatting.

The root cause is the type, not any individual check. I could keep QTime and pass a separate day count, or switch to a 64-bit duration. But the stopwatch, the saturated sums and the JSON "time" fields already use int milliseconds. Matching that type removes every conversion and makes the lap range exactly the stopwatch's range. I'll expose that bound as a named constant on Stopwatch, equal to std::numeric_limits<int>::max(), so the edit checks and saturatedSum refer to one limit instead of repeating numeric_limits.

The lap signal becomes lap(int sinceStart), addLap takes int, and Lap stores and returns int. LapAlerts::slotLapTaken then takes the int directly, and its formatter only needs to keep negatives at zero. TimeFormat::format must accept milliseconds rather than a QTime. Its callers, including the test helpers that call timeFormat().format(QTime::fromMSecsSinceStartOfDay(...)), switch to passing ints. The header forward declaration of QTime and the QTime includes go away where nothing else needs them. Other places that called msecsSinceStartOfDay() on a lap's time still need a sweep: the run-history fixture, the recovery journal test, and probably model code I haven't rechecked.

The session's JSON already writes lap times as integers, so the file format should not change. Reading is where the old type silently lost information. I need to look at how Session::fromJson reads a lap's "time". With QTime, a value past a day could not survive. With int it should come through unchanged. A lap entry that is not an object still yields 0, and a wrong-typed top-level "time" still yields 0. The "negative time stays" case for the session's own time keeps its meaning.

The edge cases are the two ends. At the low end, a lap element that is a bare number must still read as time 0. At the high end, the refused-edit message for shifting laps now reads "at most 596:30:53.647 can be added" for an adjustment of the int maximum minus 29'999. That means TimeFormat has to print hours past 24 without wrapping. The recovery journal test formats laps with TimeFormat(true, true, TimeFormat::UpToMilliseconds) for the same reason.

In this session test, every fixture moves to plain integers: Lap(62'345), Lap(90'000), Lap(10'001), Lap(1000). The fromJson data column becomes QList<int>. A new row, "laps past a day", pins the point of the work. It uses a session time of 90'005'000 and laps at 86'401'052 and 90'000'000, all just over a day, and they must read back exactly. The round-trip test should keep comparing the reread lap time, now as 10'001, alongside the second-precision date. The "complete" row's 62'345 and 90'000 confirm that ordinary values are unchanged.